In the About box, a screen reader does not read what the dialog shows. The version and maker values are announced as the words "Version" and "Maker" rather than their actual text. The free RAM and swap values are announced with their captions' wording, so the numbers are never heard and each caption is effectively heard twice. Captions and values may also come in an order that does not pair them. Every widget should be read as what it displays, with a short description where it helps, and captions should be followed by their values, so blind users get the same information as everyone else.

Today the dialog builds almost every label through a small helper, `label()`. It creates a QLabel and sets its accessible name to either the text or an override passed by the caller. The overrides are where things go wrong. The version label is named "Version" and the maker label "Maker", so their real contents are hidden. `m_ram` and `m_swap` are created empty and named "RAM fritt (tot)" and "SWAP fritt (tot)". Their text is filled in later from the memory source, but the fixed name stays, so the reader repeats the caption and never speaks the figures. A QLabel with no explicit accessible name already reports its current text as its name. Setting one freezes it, which is the root of the problem.

The fix is to stop naming labels at all. I will create them as plain QLabels so their names follow their text, including after `m_ram` and `m_swap` are updated. I will keep the useful context that the overrides were trying to give by moving it into accessible descriptions: "Version of the program", "Maker of the program", and what the RAM and swap figures mean. The icon keeps its name, since it has no text, and gains a description too. Once nothing calls the helper it goes away, along with its anonymous namespace. I considered keeping the helper and just dropping the override argument. But a wrapper whose only job was setting the name no longer has a purpose.

Order also matters. My understanding is that assistive technology walks labels in the order they were created. Currently both value labels are created before either caption, so the reader hears the two values under their captions' wording and then the two captions. I will create each caption immediately before its value and leave a comment explaining why, so nobody reorders them later for tidiness. The grid positions do not change, so the visual layout stays the same.

The OK button's explicit name "OK" is redundant, because a button's name comes from its text. Setting it by hand would also go stale if the text were ever translated. I will drop it, and with it the QPushButton include that only served that call. The status bar panels in the same effort follow the same rule: no fixed "Status panel N" names, plain-text labels whose name is what they show. The main window's panels gain descriptions.

One edge case is the memory values before the first refresh. They are empty then, so their names are empty, and only the description tells the user what the field is. That is acceptable as long as the dialog fills them before it is read. The new test that walks every window should pin several things for this dialog. Each label's accessible name should equal its displayed text, and this should still hold for `m_ram` and `m_swap` after their text is set. Each caption should precede its value in reading order. The OK button should be read as its own text. The icon should carry both a name and a description.